Folder creation before writing a resource-item persist file goes through a local helper that is declared in this module's shared header. Folder handling should follow the project's common path utility instead, so the module stops keeping its own folder-tree creation routine. Writes should still fail cleanly when the target folder cannot be made.

Today `CResourceItemPersistFactory::_write` takes the catalogue env and builds a `std::string` target from `path`. It then calls `CreateFolderTree(env, FolderOfPath(target))` and returns false if that fails. `CreateFolderTree` is declared in the module's header with a comment saying it creates the folder and every missing parent, and logs failures at 0x08. I am folding this into the shared `SplitPath` helper from "common/SplitPath.h": I construct it from `path` and the env, and call `CreateFolder()`. The early `return false` on failure stays as it is. Because the folder part is derived inside `SplitPath`, `_write` no longer calls `FolderOfPath` for this step.

With this, the `CreateFolderTree` declaration can be dropped from the header. Its definition probably goes too, and any other callers still need a look. `FolderOfPath` stays declared. `target` is probably still used later in `_write`. A test should pin down three behaviours: a nested missing folder gets created, a bare file name (empty folder) still writes, and `_write` returns false when folder creation fails. I should also check that `SplitPath` still logs failures the way the old helper did.